Writing the message queue file holds every byte of the file in memory: the records are first measured, then stored into one buffer of that size, and only then written out. On a large queue that costs as much memory as the whole file. The file should be written out as it is made, without ever holding it whole, and a failed write should still be reported.

Today ktArchive has two storing modes. ForMeasuring sets m_bMeasuring, so Put only advances m_nPos. ForStoring reserves the measured size up front, and Put appends to m_Bytes. WriteQueueFile runs the serializer twice, once to measure and once to store, then gives the finished buffer to WriteStateFile. The measuring pass only avoids the buffer growing and being copied. The peak still includes the whole file, and every message is serialized twice.

I plan to replace measuring with an archive that passes its bytes on. ForPassingOn takes a sink. Put keeps appending, and once m_Bytes reaches kPassOnBlock it calls Finish, which hands the buffer to the sink and clears it. Finish does nothing when there is no sink or nothing is buffered, and it throws ktException if the sink returns false. The caller must call Finish to flush the tail. One large Put can still push the buffer past a block before it drains, and a text of 70000 characters covers that case. ForStoring loses its size argument. WriteStateFile probably needs a form that takes the serializing callback and opens the file itself. The try/catch that WriteQueueFile drops has to move into it, which still needs a look. The benchmark also needs updating. The test should pin four things: the passed-on bytes equal a plain stored archive, there are at least three blocks, fewer than one block is held before Finish, and a refusing sink throws.